The randomized browser model test reads saved trees back at the moment a folder is listed, all at once and before any walk answers. When a saved tree exists at or above the listed folder, it reads only that one and skips the saved trees of the folder's rows. The real page does neither: read-backs arrive later, in any order, mixed with walk results, and the browser keeps or drops each one depending on what it already took. The model should reproduce that timing and those rules, so mistakes in that ordering are caught.

Today `Recall` clears `recalled_` and `checked_`, then looks through `shelf_`. It finds the deepest saved root at or above the listed folder and the saved roots whose parent is the listed folder. If a deepest root above exists, the row roots are replaced by that single root. It shuffles the roots, loads each one twice (one copy for the model, one for the browser), records it in `recalled_`, and calls `browser_.Recalled` right away. Every read-back therefore lands before any queued walk is answered. The model never sees a saved tree arriving after walks have grafted parts of it, and never sees a row's tree and an enclosing tree competing.

I want each read-back to be a pending answer, like the walk answers. `Recall` should only gather the roots: the one above plus the rows, no longer one or the other. It shuffles them and pushes each root with its shelf bytes onto a new deque of pending recalls. I copy the bytes when the read-back is asked for, so what gets answered is fixed at that moment. `Answer` then chooses between the two sources: if recalls are pending and either no walk answer is waiting or a coin flip says so, it answers a recall. This interleaves read-backs with walk answers in every order. A simpler option would keep the synchronous loop and only reorder roots. But that never lets a walk answer come first, and that is exactly the case the browser's `checked_` handling now addresses. That handling now records every walk, not only those made after a saved tree exists, and it is consulted in `DetailsPage::Checking` ahead of `SavedCovers`.

Because trees can now compete, the model has to decide for itself whether the browser takes each one, matching the browser's new rule in `Browser::Recalled`. A read-back is taken only when all three conditions hold. First, the followed root is non-empty and at or above, or at or below, the recalled root. Second, the grafted tree gives a Known value for the root. Third, no tree already in `recalled_` lies at or above it. When it is taken, entries in `recalled_` at or below it are erased and it is recorded with its `savedAt`. The browser is told about every read-back either way. The log line says "not taken" when the browser should refuse it, which helps with reading failures. After each answer the model checks that `browser_.SavedAt()` agrees with the model's `SavedAt()` and repaints, so a wrong refusal shows up right at the answer that caused it.

There are a few edge cases. A load that fails, or whose header names another root, still sets the "is not read back" failure, now at answer time. On close, pending recalls have to be dropped along with `queue_` and `answers_`, since a closed browser gets no answers. The drive loop must count pending recalls both when deciding it is idle and in its inner answer loop. Otherwise recalls left pending would end the run early or never be answered.

`recalled_` and `checked_` are still cleared when `Recall` starts. Recalls still pending from an earlier listing stay in the deque, and probably should: the page can also answer a stale read-back after the listing moves. The followed-root check then decides whether they are taken.

What the test should pin down: the browser's named save time always matches the model's after each read-back. A saved tree above must win over row trees whichever arrives first. A row tree arriving after its enclosing tree must be refused. And painting must stay correct when walks answer before, between, and after read-backs.